The sources are formatted inconsistently. This keyboard-layout session file has long one-line functions, lambdas and `if` conditions that run well past the width the rest of the code keeps to. Other files, mostly tests, wrap at a narrower width and so break calls that would fit on one line. Include order also differs between files. Please bring the whole tree to one formatting standard, with one line width, one wrapping style and one include order, and do not change any behaviour. Then reviews show real changes instead of layout noise, and a format check can be added.

In this file the code is correct, but several lines run long. `SameName` and `NameValue` are written as full one-line functions. The `find_if` in `Find` and the `all_of` in `IsLayoutName` put their lambda on the same line as the call. The if-with-initializer statements in `LoadRegistered` and `Establish` also run long, one around `LoadLayoutLibrary` and one around `RegKey::Open`. So do the `letters` computation, the `LoadRegistered` signature, and the unbraced `if` that resets `session.active` in `ApplyLoadFlags`. Other files lean the other way: they wrap at a narrower width, and some split calls that would fit on one line under a common limit.

The cause is simply that nothing enforces one style. I plan to run the whole tree through a single formatter configuration. It fixes one column limit, continuation indents of four spaces under the opening construct, and lambdas broken after a call argument. It also puts a file's own header first in the include list, which is why the fault-injecting registry test will move its `nt/registry_faults.h` include to the top. I could instead re-wrap only the worst lines in this file by hand. That would leave the narrower files as they are and let the drift come back, so a tree-wide pass is the better choice.

Every edit must leave the tokens unchanged, and I need to check a few spots closely. `SameName` and `NameValue` become three-line bodies that return the same expressions. The initializer in `if (DWORD loaded = LoadLayoutLibrary(...))` moves to a continuation line. The `ResolvePath(std::string(directory) + "\\" + file)` argument and the `&error_` out-parameter stay exactly as they are, and so does the `file + ": " + error_` message. In `Establish`, the `RegKey::Open` call keeps its arguments and the `IsHiveFailure` branch is untouched. The `ApplyLoadFlags` condition goes on its own line and `session.active = name;` is indented below it. I won't add braces to that `if`. That would be a style decision beyond what the formatter does, and leaving them out keeps this change purely about layout.

There are a few edge cases to watch. The string constants `kLayoutsKey` and `kPreloadKey` must not be split. The lambda in `IsLayoutName` sits inside a chain of `&&` conditions, so the rewrapped version must keep the size check and the `NameValue(name) & 0xFFFF` check in the same order. The `letters` lambda uses `unsigned char` for `std::isalpha`, and that stays as it is. In the test files, designated initializers such as `.call`, `.value` and `.key` and the `rows[]` table entries will be re-flowed. Each row's expected step count and error code must stay with the lambda it belongs to.

Other files change in the same pass. These include a benchmark that compares the driver with libxkbcommon, the fault-injecting registry test, the installer test helper, and the registry contract test. All of them only reflow, except for the include reordering in the fault test. Other sources across the project probably need the same treatment. I'll run the formatter over everything rather than pick files, and then look at the result for any header whose position matters. Because the fault test's own header moves above `<gtest/gtest.h>`, that header has to be self-contained. I still need to check that it is.

There is no behaviour to pin down with a new test. The existing suites should pass with no changes, including the registry fault rows, the contract tests and the benchmark's own driver-against-xkbcommon check. The useful guard is a format check in the build or CI that reports when any file would change under the formatter. That keeps the tree from drifting back.